The statistics line above the cycle table in the analysis window labels its last figure "预计下次周期开始". That word reads as a plan or a promise. The date is only the last cycle's start plus the average length of the ended cycles, a rough guess that shifts with every new cycle. The label should say "估计下次周期开始" so it presents the date as an estimate. The rest of the line and the date itself stay as they are. The same wording should hold wherever these statistics are shown.

The statistics label has two lines: count, average, shortest and longest, then the cycles with a detected rise, the average high-phase length, and the next start. The window's tests compare the label's full text exactly. As their comments explain, the next start is the latest cycle's start plus the whole days of the average, for example 2024-02-28 plus 20 days giving 2024/3/19. A running cycle is left out of the lengths. Nothing in that calculation implies a plan. "预计" still suggests more certainty than an average of a few cycles can give, so only the word needs to change and the arithmetic stays.

I change the label where the statistics text is built. I still need to check whether that string is shared with the report's overview statistics, which are being laid out now, or whether the report builds its own copy. If it builds its own, I word both the same so the window and the printed report don't disagree. Only the word changes: the full-width separators, the "天" suffixes and the "无" for a missing high-phase average all stay.

The tests should pin the new word in every state the exact-string tests already cover. That means the plain case with three ended cycles, the case with a running cycle left out of the lengths, and the case where the average high phase is "无" and the one ended cycle gives all the lengths. Each expected text changes only in that word. The dates 2024/3/19, 2024/3/28 and 2024/2/10 stay the same, which shows the estimate itself is untouched.